The folder tree shows hidden entries, meaning names starting with ".". It also draws an expand button on folders that have nothing to list. A folder that holds only hidden subfolders, or only non-picture files such as "README", still gets a button that opens to nothing. Hidden folders and pictures should be left out, as Linux file managers do, and a folder should be expandable only when it holds something the tree actually lists.

Right now scanFolder lists every subfolder and every picture file, hidden ones included. hasQualifyingEntry disagrees with it. It returns true for any directory, hidden or not, and for any file whose name does not start with ".", picture or not. So ".git" or a lone "notes.txt" makes a folder look expandable, and expanding it shows nothing, or shows hidden folders that users don't expect to see. The fix is to make both functions use one rule. I'll add isHiddenName in the header so that scanFolder and hasQualifyingEntry share it. I don't want the "." check duplicated inline in each place.

In hasQualifyingEntry, hidden names get skipped before the type is read. After that, a directory or a name that passes isTreeImageName qualifies. scanFolder skips hidden names early, before it calls is_directory. Tests should check that a folder holding only ".hidden/" or only "README" reports no qualifying entry. They should also check that a hidden picture such as ".a.jpg" is left out of the scan, while a visible subfolder still counts. The list model's new helpers probably belong to related refresh work that needs its own look.